The settings helpers are free functions called without qualification: the room count and scale texts, entry lookup, confirmation and the refused-files alert. That makes it unclear where each one lives, and generic names such as confirm or findEntry can collide. Each helper should be reached through the namespace of the module it belongs to, so call sites read clearly.

The helpers are now called bare everywhere. roomCountText, roomScaleText, findEntry, entryIDs, confirm and alertRefusedFiles are short, generic names. Called bare, a reader cannot tell which module owns them, and they risk clashing with other symbols. I am putting each group in a namespace named after its module, such as settingstext, settingsedits, settingsconfirm and refusedfilesalert, in line with the textstyle, palette and settingsrows namespaces the code already uses. I am not adding a using-directive at each call site, because that would bring back the ambiguity I want to remove.

Moving the declarations means every caller has to qualify them. That covers the room sections code and the test files for tabs, sections, text parsing, edits and confirm. Headers and definitions probably need the same wrapping, and that still needs a look. Behaviour does not change. The existing expectations, for example "1 room" and "Scale: 12.0 px/in", stay as they are and now call the qualified names. That confirms the rename leaves the output unchanged.